When a declaration finishes, the success message always tells the user to press 'ADICIONAR A ZIP' to add the report to the package. That instruction only makes sense on the desktop. Other front ends, such as the command-line tool, need to name their own way of adding the report, so users are not told to press a button they don't have.

Right now `GeneraDecJurada::Completar` builds the final message with `ProcesoTerminado(inicio_, Hora(Ahora()), nombreDeclaracion_, nombreZip_)`, and the 'ADICIONAR A ZIP' wording is hard-coded inside that message function. The generator already works through a presentation object `p` for front-end-specific behaviour like `MostrarReporte` and `Vista`. So the natural fix is to ask `p` for the phrase with a new `ComoAdicionarAZip(nombreDeclaracion_)` call and pass it to `ProcesoTerminado` as a new `como` parameter. I'd rather do that than branch on the front end inside the message text. Passing the declaration name lets a front end name the actual report in its instruction if it wants to.

The desktop implementation should probably return "presionar 'ADICIONAR A ZIP'", so its message stays exactly the same. Every implementation of the presentation interface then needs this new method. Any other callers of `ProcesoTerminado` still need a look, because they must supply the extra argument. A test should pin down that the desktop text is unchanged, and that a different `como` phrase appears between "No olvide" and "para incorporar".